SMTP sending over STARTTLS can only check the server's certificate against the system's trusted store. A mail server with a private or self-signed certificate therefore cannot be used, and an encrypted login to it cannot be tested locally. A way is needed to name a PEM file of trusted certificates for the connection. When none is given, the system's store should still be used.

Today the curl handle is set up with CURLUSESSL_TRY, a low-speed timeout and an error buffer. Nothing tells it where trusted CA certificates come from, so curl verifies a STARTTLS peer against its built-in default store. A test server running with "--tls" and a self-signed certificate fails verification, and the send stops before login. I am adding a field to SmtpSettings that holds a PEM path. When that field is non-empty, I pass it through CURLOPT_CAINFO. I am not turning verification off, because the point is to trust a specific file, not to skip the check.

The QByteArray from toLocal8Bit is a local of the if block, but curl copies string options, so the local can go out of scope safely. An empty path must leave curl's default alone rather than pass an empty string. The tests should pin down three cases. With the test certificate trusted and a login set, the message and the LOGIN auth both arrive over TLS. With no login, the message is still sent over TLS. Untrusted, the error starts with "Could not set up a secure connection to the mail server", and no auth event and no message are recorded.